The struct holding a column's nominal size, minimum size and length is named ColumnSpec, which reads like a full layout spec. It only states the sizing limits a column must fit within. It should be renamed so the name says that, consistently in the header and in every layout that uses it.

ColumnSpec has three fields: nominalPt, minimumPt and lengthMm. FitLength takes one of them as `spec`, and FitColumns takes two, `first` and `next`. The layout files declare constants such as kAddressFirst, kAddressNext and kCompany with it. These values are limits the fitting routines check a text against, not a description of a column's layout, so I'm renaming the type to ColumnRule and FitLength's parameter to `rule`. The only other option would be a comment on the struct, but every constant declaration would still say "Spec". A rename is cheap because the type is plain aggregate data, built with brace initialisation.

Every use has to change together, or the build breaks. That means the struct, both function declarations, and the constants in this card layout and in the sender-side layout. The definitions of FitLength and FitColumns probably also name the type and need a look. No field, value or behaviour changes, so existing fitting tests should pass unchanged. A test only needs to compile against the new name.